The station window behaves like a dialog only while it is being activated. When the window itself is given keyboard focus some other way, the focus stays on the bare window, where no control has it. Keys then do nothing until the user clicks a control. Focus should always land on a control, either the one that last had it or the first one Tab reaches.

Right now the WM_ACTIVATE handler saves the focused child into focus_ when the window goes inactive. When it becomes active and HIWORD(wParam) is zero, it picks a control inline: focus_ if it is still a live, enabled window, otherwise the first tab stop from GetNextDlgTabItem. It then calls SetFocus on that control. WM_SETFOCUS falls through to DefWindowProcW, so any path that focuses the top-level window directly leaves focus on window_ itself. That path is probably SetFocus on the window, or focus returning after a child is disabled or destroyed.

I'll move the choose-and-focus logic into a private member, RestoreFocus, and declare it in the class. WM_ACTIVATE and a new WM_SETFOCUS case will both call it and return 0. There is no recursion risk, because SetFocus on a child sends WM_SETFOCUS to the child, not to window_. If nothing is focusable, GetNextDlgTabItem returns null and focus stays on the window, as it does today. A test should check two cases: that SetFocus(window_) ends with a child focused, and that after a deactivate/activate cycle the previously focused control gets focus again.